The test for unique folder names within an install is meant to show that two long names that shorten to the same text still get distinct names ("_2", then "_3"). As written, the two names may still differ after shortening, so the collision case may never be exercised. The test should guarantee that both names shorten to identical text and still check the art and configuration references.

Right now ownNamesAreUniqueWithinAnInstall builds two names from 110 copies of é (220 bytes in UTF-8) followed by 30 'a' or 30 'b'. It then asserts that each offered name starts with the whole shared prefix. That assertion only holds if shortening keeps every shared byte. If it does, the cut probably lands inside the distinct tail, so the stems can still differ and the "_3" branch is never needed. The comment claims a collision that the data does not force.

I will make the shared part 115 é (230 bytes) followed by 20 'a' or 20 'b', so the differing characters sit at the very end and the shortening for "_2" should cut into the shared run. The prefix check then has to flip: after dropping the two-character suffix, each offered name must be a prefix of shared. This relies on the suffix being exactly "_2" or "_3". It also shows that the cut falls on a character boundary, because a half é would not be a prefix of shared. The checks on distinct names, one reference each in the configuration and the per-folder art stay as they are. The comment needs updating to say the names shorten to the same text.